When a call history file is loaded, the exchange returned for a station is wrong. For JH3BBB, the lookup gives "2502H" when the operator expects "25H". Prefilling must give the exchange the contest actually uses, or logged QSOs start with a bad exchange.

The loader test currently expects `result.history.exchange("jh3bbb")` to be "2502H". The loader probably builds the exchange from the wrong field or combination of fields in the history data. That gives a longer number plus the power letter, not the short code plus power letter the contest wants. The fix belongs in the loader in another file, and I still need to look at exactly which field it reads. After that, this expectation becomes "25H". I prefer a targeted fix in how the exchange is chosen over trimming the string after the fact, since trimming would only hide the mix-up between fields.

The other assertions in this test should keep passing unchanged and act as a guard. The call sign order stays JA1AAA, JH3BBB, JE7CCC. The lowercase lookup still matches case-insensitively. JE7CCC's Name is still "JIRO", and JH3BBB's Name is still empty. JA9ZZZ is still absent. The test should pin down the exact exchange string, so that any field mix-up shows up at once.